The service test helpers Listed and Unlisted are two copies of the same polling loop and differ only in whether they wait for a line to appear or to disappear from the startup scan. Merge them so the retry behaviour is kept in one place and cannot drift between the two.

Today Listed and Unlisted each call ReadStartupLocations up to 50 times, with Sleep(10) after each attempt that does not match. Listed returns true once the line is in the result, and Unlisted returns true once it is absent. The loops only exist because the Services key's own watch may signal a moment after the change. The duplication is small, but the comment explaining the wait sits on only one copy, and a tuning change to the attempt count or delay could easily reach one and not the other.

I will write a single ListedIs(line, listed) that compares the find result against the wanted state, and keep Listed and Unlisted as one-line wrappers so the call sites stay as they are. The explaining comment moves onto the shared helper. Behaviour does not change: it is the same 50 attempts and the same 10 ms sleep, and it returns false on timeout. The existing tests that use both wrappers already cover this. I am making it alongside pulling the copied WatchTarget setup for ServiceKind::Watch into a shared KeyWatch.